The local media file listing currently offers anything in a folder whose name looks like media, including FIFOs, sockets, device nodes and symlinks that point at them or at nothing. Picking a FIFO hangs playback, because opening it blocks until some writer shows up. Sockets and devices are never playable media either. The listing should offer only regular files, and it should still include symlinks that resolve to a regular file. Dangling links and links to special files should be left out, so that users never see entries that cannot play or that freeze the player.

As far as I can tell, listMediaFiles filters directory entries by name and extension. It does not check what kind of filesystem object each entry is. So a FIFO named hang.mp3, a bound Unix socket named socket.wav, or a link to /dev/null named device.mp3 all get offered the same as a real track. The FIFO case is the worst one: the player opens the entry, and open() blocks with no writer, so the UI looks frozen. The fix I want is in the listing, not at open time. Non-regular entries should never be shown, because guarding every open site would still leave unplayable items in the list.

The filter should follow symlinks and then require a regular file. A link to a regular file, like tune.mp3 pointing at music.mp3, stays in the list. A dangling link fails to resolve, so it drops out. Links to a FIFO or a device drop out because the target is not regular. I probably need QFileInfo's isFile after resolving, or a stat-based check. I still need to look at how the listing currently iterates, to see whether directory iterator filters such as QDir::Files already follow links and exclude system entries, or whether an explicit per-entry check is clearer. The output order also matters, since the expectation compares an exact list. I should confirm that the existing sort yields music.mp3 before tune.mp3.

The test builds a temporary directory holding a regular file, a FIFO made with mkfifo, and a socket made by binding an AF_UNIX stream socket. The socket path has to fit in sun_path, so the test asserts that before copying, because temporary paths can be long. Closing the descriptor leaves the socket node in place. The test then adds links to the FIFO, to the regular file, to a missing target, and to /dev/null. It pins down that exactly music.mp3 and tune.mp3 come back. Every other entry still carries a media extension, so only the file type can be what excludes them.